Catching the noise filters up after a long skip is slow, or starts from loose bounds. Today the fast estimate of the high-pass output is only used for skips of up to about three first windows. Anything longer, such as a voice that has been silent for half a minute, either pays for summing every skipped sample's noise or starts from bounds that take longer to converge. The high-pass forgets old input within its memory, so the estimate's cost should depend on that memory rather than on the skip length. It must still be a valid bound on the real output, and the catch-up must still match a full run.

Right now `EstimateHighPass` walks every skipped sample. It generates the noise, folds rho^(steps-j) T_j into eight interleaved Horner chains, and seeds the last chain with `v.highPassOut`. Its half width comes from `RoundingSpread(c, v, steps)`, which has a summing term that grows with `steps + 64`. Because the cost grows with the skip, `CatchUpNoiseFilters` only uses the estimate when `steps <= kEstimatedWindows * firstWindow`, which is three windows. Longer skips fall back to the loose bounds. The test only covers skips of up to about two seconds plus 2000 samples.

The high-pass has a finite memory, 1/(1 + highPassR). Any output more than a few memories back has shrunk by rho^n ≤ e^(-n(1-rho)). So I only need to sum a horizon of recent samples. For the rest, I can start from an unknown output that is bounded by the largest value the rounded filter can hold. I'll choose a horizon of memory · log(max(2, bound · 2^14)) + 1. After that many samples, the forgotten output can contribute at most about 2^-14 in absolute terms, and I add that to the width as a faded term. This term is much coarser than the rounding spread. The catch-up windows already assume a width and shrink it by e per memory, so the extra `shrink` only costs a few memories.

To skip ahead I'll jump the generator state by `steps - horizon` with `JumpNoiseState`. I'll take the last input as `NoiseLevel` of the jumped state, start the centre at 0, and use the output bound as h0. I still need to check that `NoiseLevel(recent)` matches the convention of `highPassIn`, meaning the input already consumed at that point. If it is off by one sample, the estimate would silently exclude the real output. The output bound itself comes from the original `v`'s input and output. It bounds |h| at every rounded step, so it also holds at the jump point. That means the rounding algebra must be split out of `RoundingSpread`. I'll factor it into a helper that takes an input and an h0 rather than a whole `NoiseFilterValues`. The spread can then be evaluated either from `v` or from the jumped start, and the `tiny` constant moves to namespace scope. For short skips, those at or under the horizon, nothing changes: same state, same input and output, same steps, no faded term.

I'll bound `FadedBound` using the exponential form rather than computing rho^n by repeated multiplication. The exponential is an upper bound for rho in (0, 1), and a 2^-40 relative margin covers the error in `exp` itself. Passing `-c.highPassR` as rho relies on highPassR being negative. The memory expression 1/(1 + highPassR) already assumes this.

In `CatchUpNoiseFilters` I'll remove the three-window ceiling and the `kEstimatedWindows` constant. I'll size `shrink` from the width of the estimate for the full skip, calculated from the same start the estimate will use. Later attempts from `steps - window` cover fewer steps, so their widths shouldn't be larger. I'll leave a comment stating that assumption. The header comment on `EstimateHighPass` should also stop promising "about as much as generating the noise" and say instead that the cost is bounded by the memory.

For the test, I'll make every third trial a half-minute skip (30 · rate plus a little randomness), running through the existing loop. That loop covers voice-derived and far-off filter values, with and without flushing. The test needs to confirm that the estimate interval still contains the real run's high-pass output even when the centre starts from 0 with only a bound, and that the catch-up result matches the full run exactly. The far-off values like {1.5, -40, 25, -3} matter most here. They give a large output bound, so the horizon is longer and the faded term is at its widest.